The ply comparison tolerance is written out separately in several places: the number combo-box helper, the ply data dialog and the layup tree. Angle folding into -90..90 is also duplicated, in two different forms. These copies can drift apart, and then a value that one place calls equal or folded another does not. The wanted outcome is one shared definition of each, so that every place agrees.

In this file, SelectNumberEntry walks the menu entries. In keep mode it matches the blank entry. Otherwise it matches the first entry whose parsed value does not differ from the target, using ValuesDiffer with a file-local kTolerance of 1e-6f. The ply data dialog declares its own identical kTolerance, and the layup tree passes the bare literal 1e-6f. The menu is meant to land on the same value the dialog treats as common across plies, so a single tolerance constant, kPlyTolerance, is the right fix. Tweaking the local copies would only add to the duplication. I drop the local constant here and use the shared one.

Nothing else in the function changes, and the keep/blank branch is untouched. I still need to confirm that this file reaches the header declaring kPlyTolerance, and that its value matches the old 1e-6f. A test should show that an entry within tolerance of the target is selected, and that one just outside is not.